Our large-file benchmark measures replace all, search and undo against command-line tools, but always with the accessibility bridge off. Screen-reader users run with it on. When the bridge is active, the editor and its control do extra work for every change, counting characters from the start of the text, and this can make replace all over tens of megabytes much slower. We need a way to run the benchmark's replace all and its undo with the bridge on and off, alternating in rounds, and report how far apart they are. The target is no more than twice as slow.

Today the benchmark builds its large files, then runs its fixed rounds: replace all through the dialogs against sed, "Znajdź następny" against grep -c, and the regular-expression variants against perl -pe and grep -cE. QAccessible is never switched on, so whatever the editor and its change notices do when assistive technology listens is never timed. That cost is exactly what screen-reader users pay. Elsewhere the change notices now collapse a command of many pieces (replace all, its undo and redo) into one notice over the stretch it changed, so they no longer send one per piece with a character count from the start of the text. I want a number showing whether that is enough on a real 60 MB document.

I will add a mode selected by a second argument "bridge". In that mode main returns early, after the files are written and before the sed and perl comparisons. The mode reuses replaceThroughDialogs with Word replaced by "zastępstwo", the same path the ordinary round uses. It is not a separate harness, so both runs go through the same code. The offscreen platform has no real bridge to receive the events. What is measured is the work the editor and its control do to produce them, and I will say so in a comment so nobody mistakes it for end-to-end screen-reader latency.

Bridge off and bridge on are interleaved within each round rather than run as two blocks. That way drift in machine load or page cache affects both alike. I will report medians of the replace time and of the undo time separately, plus the longest stall seen for each setting. The load average goes out at the end, as in the other runs. Each step is also checked for correctness: if occurrences remain or the undo takes other than one step, a message goes to stderr with the bridge state. A fast but wrong replace should not look like success. Accessibility must be set back to inactive afterwards, so nothing later in the process inherits it.

The printed summary should name the target, "ratio … (target <= 2)", so a reader can judge each run directly. The file header comment needs a line describing the new mode, and QAccessible has to be included. Whether the numbers themselves hold is for the change-notice unit test to pin down semantically. That test checks that a command of many changes is told as one event covering the changed stretch. This benchmark only confirms the cost at scale.